The tab panel class no longer compiles against the current moxui UI interface: its visibility and draw-supplier methods are marked as overrides, but the base apparently no longer declares them. Tab panels must build again and keep treating a panel behind another tab as not visible.

TabPanel declares UI_AreAllParentsVisible and UI_GetDrawSupplier with override. The base these were meant to override probably no longer has them as virtuals, so the compiler rejects both. The header also likely relied on a base header to bring in moxui::drawbot::SupplierInterface, so I include SupplierInterface.h directly. The Workspace header has the same kind of drift: ChildRequestRemove and the registration members change shape there too.

I could restore the virtuals in the UI library instead. But that library's interface is what moved, so I keep both methods as plain members on TabPanel. I also note in a comment that a panel behind another tab counts as not visible. The risk is that callers going through a base pointer will no longer reach these methods, so each caller still needs a look. A test should pin that the header compiles, that a back tab reports not visible, and that the draw supplier is still returned.